When a long audio file finishes loading, the waveform widget shows no bars at first. Only after a second full pass over all the decoded samples in the background does the waveform appear. For big clips that means a visible blank gap after loading has already finished, and every sample is read twice. The waveform should be ready the moment the load finishes. Its peak data should be gathered while the file is being decoded, not afterwards. The bars must look the same as they do now.

Today `_setAudioData` clears `m_summary`, swaps in the new samples and bumps `_summaryRequest`. If the clip has at least `waveform::kBackgroundSamples` samples, it empties `m_displayPeaks` and calls `_summarizeInBackground`, so nothing is drawn until that pass returns. `PeakSummary::build` always starts from scratch: it resizes `m_blocks` and `m_groups` and fills every entry. The loader's decoder, meanwhile, already walks every sample in chunks, with each chunk freshly in cache. That is the natural place to summarise, rather than rereading gigabytes later.

So I split `build` into `clear` plus an incremental `extend(data, count, vectorised)`. It keeps the blocks and groups it already has and appends only those that the new count completes. It also updates `m_data`, because the sample buffer may have moved as it grew. A call with `count <= m_count` does nothing, except that a null pointer or a non-positive count clears the summary, matching the old early return. The decode loop calls `extend` after each read with the running total. The result travels with the samples to `_deliver` and then into `_setAudioData` as an optional `PeakSummary*`. When one is given, it is moved into `m_summary` and the display peaks are computed at once. Without one, the existing paths stay. I raise `kChunkFrames` so the per-chunk `extend` call costs less relative to the decoding.

The summary holds a pointer into the samples, so the buffer must survive being moved out of the decoder and shared with the widget. I need to check that the final sizing step does not reallocate. `PeakSummary` need not be complete where the loader's header names it by value in a declaration, so the header gets a forward declaration. Tests should check that extending in uneven pieces, including pieces that do not align with `kBlock`, gives the same blocks and groups as one `build`. They should also check that a repeated or smaller count changes nothing, and that null data clears the summary.